The note saying a result was pulled to its scale's limit does not stay in step with what the form shows. It is switched on by a calculation and otherwise lingers or vanishes on its own schedule, so after an edit it can describe a mark that is no longer there, or miss one that is. Also, a result such as "99* " is read as a marked number, but not recognised as marked because of the trailing blank. The note should show exactly while a standard score displays the mark, trailing blanks allowed.

Today `Calculate` turns the note on with `SetBoundNoteVisible(marks.any())`, and nothing ties it to the field texts afterwards. There are also two separate ideas of what "marked" means. `ReadNumber` trims trailing blanks and tabs, strips a final `kClampMark`, then checks with `IsNumber` and reads with `Val`. `ShowsMarkedResult` only asks whether the text `ends_with('*')`. So "99* " reads as 99 but does not count as marked, and the note is driven by neither of them.

I want a single definition that splits a field text into its number part and whether it ends with the mark, blanks aside. I'll move the mark into a shared header next to that helper, `SplitMark`, so any code watching the texts agrees with `Calculate`. `ReadNumber` reads the number part through the framework's new `ReadNumber`, which checks and converts in one scan instead of scanning twice. `ShowsMarkedResult` uses the same split. Then `Calculate` should stop setting the note itself. Visibility has to follow the texts, probably by calling `ShowsMarkedResult` whenever a standard score changes; that wiring still needs a look.

Edge cases: "99* " is marked and reads as 99. A lone "*" is marked but is not a number. "9*9" is not marked. Only one mark is stripped, so "99**" is not a number. The randomized form test should stop tracking the note through calculations and clears, and derive it from the texts instead: some standard score holds a "*" with only blanks and tabs after it.